The test harness that runs the studio as a child process does not build. Its constructor's call to ignore SIGPIPE resolves to the harness's own signal-sending member rather than the C library function. The harness should compile again, and the SIGTERM recovery-file test should still run and check its results.

Inside StudioProcess, the constructor calls signal(SIGPIPE, SIG_IGN) unqualified. Name lookup finds the member signal(int) first, which hides the global function, so the two-argument call fails. I qualify it as ::signal so it reaches the C library. I also rework the harness's way of sending a signal. The bool-returning member, which calls kill on an unreaped pid, goes out of the class declaration and the source file in its current form. The recovery test still calls studio.signal(SIGTERM), so that call must still resolve somewhere; I need to check where it now lives and what it returns.

The test should no longer use the result of that call as a pass/fail gate. It needs no ASSERT_TRUE around it. What the test really pins down comes afterward. The program's exit status from wait must equal 128 + SIGTERM. The error text must report that unsaved edits were written to data/timeline.txt.recovery. If the signal never arrives, the wait check fails anyway.